The application's exception handler has to catch each of our error types by name, and the launch hand-off error is one of them. An error type it does not list falls through to "unexpected error", and its UTF-8 text is decoded as local 8-bit. Every error of ours should show its Portuguese text the same way, without the handler knowing each type.

Today TErroPassagem derives from std::runtime_error. It keeps its own QString copy of the message, exposes it through mensagem(), and passes the UTF-8 bytes to what(). TfrmAppException::AppException has a dedicated catch that shows it as a warning. The other error classes repeat the same pattern. The handler is moving to one catch on the shared base, calling mostra() and using TextoDoErro for anything else. So TErroPassagem has to derive from that base, or it will land in the generic "unexpected error" branch.

I construct the base with the message and drop the private copy and accessor. Callers of mensagem() then depend on the base providing it, which I still need to check. The <stdexcept> include goes, and the base header takes its place. One thing to confirm is that the base's default mostra() shows the text as a warning, as the old catch did. A test should throw TErroPassagem, catch it as the base, and check that mensagem() returns the accented text unchanged.